The private Xvfb server for tests always starts with a fixed 1600 x 1200 screen. A test program whose window opens larger, or whose tests need a different screen, has no way to ask for another size. It needs to be able to choose the size before the server starts.

Today start_private_xvfb builds screen_geometry from the constants xvfb_screen_width and xvfb_screen_height on its first call, inside the tried guard. The screen size is therefore fixed at compile time. The capture code in x_screen also clips against those same constants. I'll keep the size in two file-local variables, screen_width and screen_height, initialised from the constants, and add a setter that a test program calls before the server starts, from a static initialiser of its own. The header comment explains this. Because the geometry string is formatted only once, any call made after the first start changes nothing, and the comment says so. I keep the constants as the defaults rather than making them variables, because other code may still use them as the default size.

Capture has to follow the real screen. x_screen::capture and capture_screen should ask the display for its size with DisplayWidth and DisplayHeight on the default screen instead of using the constants. The display pointer then has to be fetched before clipping. Other places that still read xvfb_screen_width or xvfb_screen_height need a look. A test should set a non-default size before the first start, check that capture_screen returns an image of that size, and check that a capture reaching past the old 1600 x 1200 edge is clipped only at the new edge.